A reload applies the policy store and the weak-password dictionary one after the other. In between, readers can see the new policy settings alongside the old dictionary. The reload should read both files beside the data in force and then make them live together in one step. Readers should never wait for the reading, and never see a mismatched pair.

Today `InitData` calls `PolicyCfg::Init`, which parses into a copy and publishes it under its own WriteSection. After that, it asks the now-live store for the dictionary path and calls `WeakPwdDic::Init`, which takes a second WriteSection. Between those two sections a reader can hold the new store with the old dictionary. Inside `PolicyCfg`, `Publish` is private and opens the WriteSection itself, so a caller cannot group it with anything else.

I'll split `Init` into two halves. `Load` parses into a heap copy that is handed back through a `unique_ptr` and publishes nothing; it needs the ReloadLock. `Publish` becomes public, no longer takes the section itself, and requires the caller's WriteSection. `Init` keeps its meaning by chaining the two. The copy goes on the heap so that `InitData` can keep it across the dictionary load; the dictionary path then comes from the staged store instead of the live one. The dictionary class needs a matching split, so that `InitData` can publish the store and adopt the dictionary inside one WriteSection and free the old dictionary after the section ends. Publishing must still allocate nothing. Tests should pin that a failed load leaves the store unchanged, that a plain `Init` still publishes, and that no reader sees the new store with the old dictionary.